The include block near the top of this source file is out of alphabetical order, and the radius fallback in P3DMakeWreck is written as a four-line if/else where the house style keeps short branches on one line each. Tidy both without changing behaviour, so the file reads consistently and future diffs stay small.

This is a pure formatting pass. The world/ headers are meant to be sorted, but world/messages.h sits before world/flight.h. Swapping them restores the order, and it should be harmless because each header is presumably self-contained. If one quietly depends on the other being included first, the build will show it, and that dependency would then need fixing in the header itself rather than by keeping the odd order. In P3DMakeWreck, the wreck's root radius comes from root->collision->size when a collision record exists, and otherwise from dunComputeModelRadius(root). I am collapsing that into single-line if and else statements. The condition and both branches stay exactly as they are, and so does the following assignment of sim->radius from root->radius.

I am not changing the logic, such as turning it into a ternary, because dunComputeModelRadius is called for its effect on root rather than returning the radius. A ternary would therefore be awkward. Keeping the comment above the branch still explains the fallback. No new test is needed. A clean build and the existing wreck behaviour, with the same radius for models with and without a collision record, are enough to confirm nothing moved.